Text lookups are scattered across the code as bare numeric ids like LoadText(399) or LoadText(251). It is hard to tell which message each one fetches, and easy to mistype an id. Every text lookup should use a readable name, with each id defined in a single shared place.

Today ScreenListHeaders builds its column headers from LoadText(399) through LoadText(406), with a literal "ID" in the third slot. A reader cannot tell which header is which without opening the English text table. The same pattern turns up across the app: code pages, the app title, language-file failures, import refusal, the no-display hint, and the tests. The screen module's header also defines its own local constants, kTextMaxScreens, kTextNewScreen, kTextDuplicateId, kTextNoDtuId and kTextNoScreenInFile. Those would clash with, or duplicate, a central set of names.

I'll name each text once in the shared text-id header and use those names everywhere. I'll drop the local copies from the screen header but keep its title constants, kTitleDuplicateId and kTitleInformation. NoScreenInFileRefusal should still resolve kTextNoScreenInFile through the shared definition, which I need to check it includes. The values must stay identical; 399 and the rest must keep mapping to the same strings. Existing tests, such as the max-screens formatting check and the language fallback for 205 and 206, should keep passing unchanged once they use the names.